TInstrument has grown into one wide surface. Audio driver control, bank-building parameters, mixer and display settings, mode-file handling and recording state all sit side by side. Some are plain public fields, such as RepeatUpCount, TimeCritical and ExternalObject, that callers write directly. Others are loose methods like SetMasterLevel and LoadModeFile. The instrument should be organised into coherent areas, so that callers reach each concern through its own part and bank parameters change only through setters. The record-and-render test, the other instrument tests and the render session should all use that organised interface.

Today the record/render test sets up the instrument by writing fields directly, in.TimeCritical = false and in.RepeatUpCount = 1. It reaches the engine through in.Engine() and calls in.SelectDriver, in.Running, in.SetMasterLevel, in.SetStereoSeparation, in.LoadModeFile and in.RecordingFolder, all on TInstrument itself. Before in.Apply() rebuilds the bank it pokes in.ExternalObject and in.RepeatDownCount. Every concern ends up mixed into one class, and the public fields let any caller change bank parameters with no hook at all.

I am splitting the class into parts, each reached through an accessor. Audio() holds the engine, driver selection, Running, AudioStatus and Preparing. Bank() holds scale, tones and the build parameters, which become setters such as SetRepeatUpCount, SetExternalObject and SetTimeCritical. Settings() holds the stored-setting setters, and its Stored() returns the TVarkoSettings that the old Settings() returned. ModeFiles() covers Load, Ratios, Warning and History. Recording() gives Folder. The render session sets its thread override through SetRenderingOverride, which takes the per-core choice and the pool size in one call, or Inline alone. That keeps the pair consistent and removes the two separate fields.

One alternative is to keep the wide class and only make the fields private with setters on TInstrument. That leaves the grab-bag as it is. Grouping by concern matches how the tests already think about the instrument. The top-level operations stay on TInstrument because they coordinate across parts: OpenScale, Apply, StartRecording, StopRecording, SaveSettingsFile and Playing(). Settings() changes meaning here, which is a trap: any remaining caller that expects TVarkoSettings from it has to move to Settings().Stored().

This test checks behaviour, so only the way it is written changes. The gesture still has to re-render to the same samples. The oscillator counts stay at 11 after the five-note scale with one repeat up, and 16 after the bowl modes with a repeat down. A rebuild during recording must still be captured. The instrument tests, the settings round-trip test and TRenderSession::Prepare all need the same translation. Any other callers, the UI most likely, probably need it too and still need a look.